The benchmarks measure the shadow buttons and the two texture buttons only over 8-bit height maps. Deep (16-bit) heights can now be loaded into a workspace, and nothing tells us what they cost. We want the same presses timed over deep heights, at a small and a large size, so they can be set beside the existing 8-bit numbers. At the small size the cost of depth itself should be isolated, with the same heights at finer resolution. At the large size the terrain should really use 16-bit precision.

Today the benchmark file builds its scenes from 8-bit height pictures. `fillFractalHeights` sums octaves of smoothed lattice noise with a fixed seed, scales each sum by 128 and clamps it into a grey byte. `shadowButton` and `texture` then press the buttons over those scenes. The texture code now reads a deep grid when the workspace holds deep samples, so nothing in these benchmarks exercises that path. We cannot say whether depth slows `runShadow`, `makeTexture` or `makeTexture2`.

I need scenes that carry deep heights. The simplest source is the 8-bit scene itself. I copy `scene(size)` and call `setDeepHeights` with a `HeightSamples` built from the height picture. At the default size I take each red byte times 257. That gives exactly the same heights, and it is the same mapping the new tests use to show that deep and 8-bit results agree. Any difference in time then comes from the deeper grid and not from different terrain.

At the large size, times 257 would waste the point, because every sample would be a multiple of 257. So I want the fractal terrain at full precision: the unrounded sum times 128 times 257, clamped to 0..65535. For that the raw sum has to be reachable without going through bytes. I split the summing part of `fillFractalHeights` into `fractalSum`, which returns the vector. It takes only the picture for its dimensions and keeps the same rng seed, so the deep terrain is the same landscape as the 8-bit one. `fillFractalHeights` then just clamps and writes greys as before, and its output is unchanged. Re-running `fractalSum` is better than reading back the bytes, which have already lost the fraction.

Building a deep scene copies and converts a whole map, and at 4096 that is not cheap. So `deepScene` caches by size in a static map, the way `scene` is used, and each benchmark copies the Workspace it gets. One edge to watch: `setDeepHeights` rewrites the height picture from `shownByte` of the samples. At 256 that should round-trip to the same bytes, but at 4096 the shown bytes may differ slightly from the 8-bit scene's. That is acceptable, since only the deep grid is meant to be read there. The texture calls use a fixed contrast of 50, presumably matching the existing `texture` benchmark, which I should check.

The new benchmarks mirror the old ones: `deepShadowButton` for Linear, LinearSim, Sin, Cos and Embossed, with `SkipWithError` on refusal, and `deepTexture` for both textures, each with `DoNotOptimize` on the output picture. They run only at 256 and 4096 through a separate `depthSizes` helper rather than the full `sizes` list. That keeps the run time down, and those are the sizes the comparison needs. Units, process CPU time and real time should match what `sizes` sets so the rows line up; I should check that.

Correctness belongs to the tests, not here. Those tests check that multiples of 257 give identical results in every mode and that a fractional decay takes the deep path. The benchmark only has to build valid scenes. If `fractalSum` changed its output, `fillFractalHeights` would shift every existing benchmark's terrain. So the split must preserve the exact arithmetic, and comparing the 8-bit scene before and after would confirm it.